An HL7 message made almost entirely of field separators gets parsed into one string per field. That lets a small input take many times its own size in memory. The parser should refuse a message whose field count goes past a fixed cap, with a clear reason. Real messages stay far below the cap and should be unaffected.

Today CHl7Message::Parse splits the text into lines, reads the encoding from the first line, and reserves space for the segments. It then walks every line and builds its fields, with no bound on how many there are. Each field becomes its own string. A stream of bare separators therefore costs a string's overhead per byte, which by my estimate is some thirty times the input size. I want to refuse such input before the allocation happens, not after.

My plan is to count fields as I walk the lines. For each line I add the number of field separators in that line plus two. That slightly overcounts, which is fine for a cap. Once the running total passes kMaxFields, set at 1 << 18, Parse fills in why with "more than N fields" and returns nullopt. This happens before the line's own checks and before its fields are built. Capping total input bytes instead would reject long but legitimate text fields, so counting fields fits the actual cost better. The counting is done per line, so a single line with huge numbers of separators is caught in the same way. A test should check that a message just over the cap fails with that reason, and that ordinary messages still parse.